Win32 code spells its UTF-16 buffers as std::wstring in many places: font measuring, dialogs, registry access, window text and the tests. It should instead use the one wide-string type that the conversion helpers return, so that every caller agrees with them. The font cache should also stop converting names just to build a lookup key.

Today FontHandle builds its cache key by running font.name through Wide and joining it with std::to_wstring of the height, style and charset. TextWidth holds Wide(text) in a std::wstring. The same hard-coded std::wstring appears in the dialog, registry and window-text helpers and in their tests. I want one project-wide wide-string type that Wide produces and Narrow accepts, so that callers never name the standard type themselves. That means TextWidth, DisplayText, SubKey, WindowText, the child lambda's caption and the test helpers all switch to that type. I expect the Win32 calls to keep working through c_str() and data(), but I still need to check that the alias really has wchar_t elements.

The font cache key is only a lookup string and never reaches Windows. So I can build it from the UTF-8 name with std::to_string and narrow separators. That saves a conversion on every lookup, and fonts_ in the class header becomes a map keyed by std::string. Distinct fonts still give distinct keys, because the conversion is one-to-one. The existing conversion tests should pin down that Wide still matches MultiByteToWideChar, that the round trip through Narrow still holds, and that Polish text still survives Windows-1250.